The tests for the checking tool are wordier than they need to be, like several other test files in the project that are being tightened at the same time. The byte-escaping test spells its input as a chain of split string literals that is hard to read. The output-reading and command-building helpers carry needless temporaries. The unopenable-script and clean-sample cases sit in separate tests. I want the file shorter and easier to read, with every check it makes today still in place: same statuses, same outputs, same bytes under test.

Today readWhole copies the file's buffer into a stringstream and returns its string. runTool builds the tool path, the two capture paths and the shell command in four separate variables, runs it with system, and returns the exit status, or -1 if the tool did not exit normally, together with both captured streams. None of this is wrong. It just takes more lines than it needs. I can read the file straight into a std::string through istreambuf_iterator, which lets me drop sstream and include iterator instead. I can also put out and err in one declaration and call toolPath() inline in the command. A file that fails to open probably still reads back as an empty string, as before, because the stream buffer yields end-of-file at once. The error-path test expects run.out to be empty, so I should confirm that.

The escaping test is the real readability problem. Its input is built from split literals because a hex escape such as \x81 followed by a character like '0' would swallow the '0' as another hex digit. That is why the old code ended a literal after each escape. Octal escapes stop after at most three digits, so "\2010" is the byte 0x81 followed by the character '0', and I can write the whole run as one literal: \001, \037, \177, \200 \240 \375 \377, \201 \255, \201 then '0', and \261. Since octal is less familiar, I'll add a comment that gives the hex values in order. Then the cp932("①") piece and "\r\x82" follow. That trailing \x82 is safe as hex because the literal ends right after it. The result must be byte-for-byte the same as before: a, 0x01, b, 0x1F, c, 0x7F, 0x80 0xA0 0xFD 0xFF, 0x81 0xAD, 0x81 '0', 0xB1, then the NEC character, CR, and the lone lead byte 0x82 at the end. I need to check this carefully, because a slip here would quietly change what the test covers.

The unopenable-script test already runs the tool twice, once with a missing file and once with no arguments. The clean-sample test is a single further run. I'll fold the sample run into the first test and rename it to say both things. That keeps the same assertions: status 2, empty out, a one-line err, status 2 with no arguments, then status 0 and empty err on the sample. The no-argument call can simply assert on runTool("").status and keep no result.

I considered adding a shared helper for the expected escaped output. The existing EXPECT lines are not being touched, so I'll leave them as they are.

The tests should still pin down exactly what they did before. The escaped bytes must read back as the expected text with status 0. A missing script must give exit 2 and a single line of error. A call with no arguments must give 2. The sample script must pass cleanly with no error output. Nothing about the tool itself changes, only how the tests say it.